The text editor widget does not really support input methods. Input method support is switched off on the widget. The only input method handling takes the committed string and types it, so a user of a Japanese, Chinese or similar IME sees nothing while composing, and the candidate window cannot find the caret. A commit that replaces surrounding text is handled wrongly.

The wanted behaviour is this. Composition shows at the caret, underlined, and never becomes part of the text. A commit is typed as keys type it: over the selection, replacing the range it names, and as one undo step. The editor answers the input method's questions about the caret line, the selection and the caret position. Read-only editors change nothing. Losing focus drops the composition.

Today CreateFrame sets WA_InputMethodEnabled to false. inputMethodEvent passes e->commitString() to TypeText with KeyState::Modifiers(), and nothing answers inputMethodQuery. As a result the preedit string is never drawn. The replacement range in a commit (from and length) is ignored. The platform has no surrounding text and no cursor rectangle, so it cannot place its candidate window. Adding a commit or query handler directly on the widget would make the already large TTextEditorEx bigger. The input parts already share a pattern: they see the widget only as a TInputHost. So I'm putting this in a new input/InputMethod part, an FInputMethod member beside FEditing and FDrag, and the widget forwards the event and the query to it.

The new part needs two things from the host that TInputHost does not yet offer. The first is a way to turn a client pixel into widget coordinates, because Qt::ImCursorRectangle is in the widget's coordinates and the client area belongs to FView. So I add ClientToWidget, implemented with FView->mapTo(this, ...). The second is a way to type text as keys type it, so commits pass through the host's key-press handling and the normal typing path. That is TypeKeys, which forwards to TypeText with Qt::NoModifier. This also drops the KeyState dependency from the key file. The widget overrides inputMethodQuery and falls back to QWidget's answer when the part returns an invalid variant. A public Composing() accessor lets callers see the preedit text.

There are several edge cases. The composition has to be drawn over the text area's picture without touching the backing image, so FView gets an OnPaintOver hook that calls the part's PaintOver. The part must hear when the caret moves, both from CaretChanged and from ScrollChanged, so the preedit follows the caret and the IME gets updated. Focus out must cancel the composition next to CancelDrag. Surrounding text, cursor position and anchor are in UTF-16 units, so a character outside the BMP counts as two. A commit with a negative from reaches back before the caret. A read-only editor must ignore all of it.

The tests should check several things. The preedit appears only from the caret on, underlined in the font colour, and leaves the lines and the Modified flag untouched. After a commit, the caret area matches the backing image again. The query answers must be correct across an emoji. A commit that replaces text next to the caret must be one undo step and must save correctly. Read-only editors must ignore a replacing commit. The test helper needs a Compose function that sends a QInputMethodEvent with preedit text and a commit.